Exporting as PDF adds ".pdf" only when the chosen name has no suffix, and that extension is hard-coded in this one place. A name with no extension should get the extension of the save dialog's own filter, in the same way for every save dialog.

Today exportAsPdf takes the name from fileDialogs().saveFileName() and appends a literal ".pdf" when QFileInfo reports an empty suffix. It also checks emptiness before that. Other save dialogs probably repeat this rule, or leave it out, so the filter string and the appended extension can drift apart. I will put the rule in platform, next to qtNameFilters, because that code already parses the "description|pattern" filters. The new helper takes the first pattern after the pipe, up to any ';'. It appends the pattern's extension only when the pattern looks like "*.x" and the file name has no dot at all.

Several inputs must come back unchanged: an empty (cancelled) choice, a pattern such as "*", a name with an empty file part such as a path ending in a slash, and any name that already contains a dot. The export keeps its empty check and its OutputFile::mayWrite check after the helper runs. Other save sites still need a look so they can use the same helper.

A test should pin down these cases:
- "report" with the PDF filter gives "report.pdf".
- "report.PDF" and "a.b" stay as they are.
- An empty name stays empty.
- A "*" filter adds nothing.
- When a filter lists several patterns, only the first one is used.